The button-like controls each carry their own copy of the hover, press and click bookkeeping. CUiButton, the setup screen's action and ghost buttons, and the link all do this, and the copies have drifted apart. CUiButton, for instance, does not check `enabled` on release, while the action button does. Clicking rules should be defined once and shared, so every clickable control behaves the same way with the mouse and the keyboard. The button tests should then cover only what is specific to the button: handing the release point to a positional handler, and only when the release lands inside its bounds.

Today CUiButton owns public `hovered` and `pressed` flags. It overrides OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp and Activate, and it keeps `onClick` and SetOnClick itself. OnMouseLeave clears both flags, so a press that wanders out does not count even if the pointer comes back. OnMouseUp fires only for a standing press released within `bounds`, and it prefers `onClickAt` over `onClick`. CActionButton and CGhostButton repeat nearly the same four handlers and Activate. They differ in small ways: the action button also requires `enabled` on release, and only CUiButton passes a point. The tests reach into this state directly, setting `button.hovered = true` and reading `link.hovered`.

I am moving the state machine into a shared base, CUiClickable, that all of these derive from. The base owns hover and press, which are readable through IsHovered() and IsPressed(), along with `onClick`. It decides when a click has happened and then calls a virtual OnClick(x, y). CUiButton keeps only what is its own: OnClick sends the point to `onClickAt` if one is set, and otherwise calls `onClick`. I could instead make the button's handlers public helpers and have the other controls call them. But inheritance removes the duplicated overrides completely, and it lets the painting code ask the same two questions everywhere. The action and ghost buttons now assign `onClick` in their constructor bodies, because the member belongs to the base and cannot sit in their initialiser lists.

The edge cases matter here. The old keyboard path gave a positional handler the middle of the button. The base's Activate probably does the same through OnClick, but that needs a look, as does whether the base refuses clicks when disabled: CUiButton never did on release, and the action button did. Leaving must still clear the press. FilledButtonStates depends on that: after OnMouseLeave it disables the button and paints, and PaintFilled applies the pressed shade without checking `enabled`. A release at exactly `bounds.width` is outside, because the comparison is `>=`.

Because the flags are no longer public fields, the test file has to drive state through events. FilledButtonStates will use OnMouseEnter, then OnMouseDown(4, 17), then OnMouseLeave. TextButtonHoverAndCaptionAfterMissingIcon will enter and leave the same way. The link test will read IsHovered(). The table of step sequences checked which inputs produce a click, and that now belongs to the shared behaviour. It should live with the base's own tests rather than be repeated per control, so I am dropping it here.

What stays button-specific should be pinned down tightly. A press followed by a release at (42, 3) must reach `onClickAt` with x equal to 42 and leave `onClick` uncalled. A second press released at (100, 3) on a 100-wide button falls just outside. It must not call `onClickAt` again, so `at` stays 42 and `clicks` stays 0. That checks both that the point passes through and that the bounds test survives the move.